Turning a SIP method into its name is slow for how often it happens. Each call to methodName builds a new QString from the Latin-1 table, and every message asks for a name or two. The results should stay the same, with no per-call conversion, because this sits on the message handling path.

Today methodName checks that the method lies in the range 0 to SipMethod::Count and then returns QString::fromLatin1(kNames[method]). That means a fresh conversion and allocation on every call. Messages ask for method names all the time, and the header code nearby already keeps a namesTable of prebuilt QStrings. I want the same here: a function-local static that is filled once from kNames through an immediately invoked lambda. Its initialization is thread-safe, and it needs no global constructor. The table is allocated with new and never freed on purpose, so nothing has to be torn down at exit. Returning a copy of a shared QString is only a reference-count increment thanks to implicit sharing.

The bounds check stays as it is, so out-of-range values still return an empty QString. methodType does not change. A test should confirm that every method from 0 up to Count returns the same text as before, and that values of -1 and Count still return an empty string.